On the OPN (YM2203) the left and right outputs are always the same, yet every output sample still filters the FM part of both sides and then throws the right-side sum away. That doubles the most expensive per-sample work for that chip for no benefit. I want the OPN path to do only the work it actually uses, on both the wide-lane and the plain code paths. Output must stay exactly the same, sample for sample, for both the OPN and the stereo OPNA (YM2608).

Each output sample in `OpnPcm::Impl` computes `ssg_sum` and `fm_sums(p, place)`. With wide lanes enabled, `fm_sums` calls `wide_group_sums`, which runs both the left and right FM rings against one row of 48 group taps. The caller then sets `right = ym2203 ? left : fm[1] + ssg`. So for the OPN, `fm[1]` is never read, and its right ring only holds zeros. Half of the FM multiply-accumulate work for that chip is wasted.

`SplitFilter` does not know which chip it serves, so I'm adding a `both` flag to `fm_sums` and having the caller decide. I'll pass `ym2608 != nullptr`, which means true for the stereo chip. That is probably equivalent to `!ym2203`, assuming exactly one chip is always set, but I should confirm it. When `both` is clear, the wide path calls a new single-side routine, `wide_group_sum`, and leaves `out[1]` at zero. That routine keeps three independent accumulators per 12-element step, so the loop runs four times over the 48 taps. It then reuses `wide_total` with an empty fourth lane, but its three accumulators do not match the two left-side accumulators (`la`, `lb`) of the two-sided version, so its rounding may differ. I don't want to make right-side work depend on whether the ring is zero, because that would cost a check and hide the intent.

The scalar fallback in `fm_sums` should skip the right ring in the same way when `both` is false. I still need to check that body. The comment saying the right ring holds zeros no longer carries any weight, so I'll drop that part. If nothing reads the OPN's right ring any more, feeding it may be removable too, but that is a separate look.

Tests should pin down bit-identical OPN output before and after, on both the wide and scalar paths, with left equal to right. They should also show that OPNA stereo output is unchanged. The single-side wide sum must round exactly like the left result of the two-sided sum, because a different accumulation order could shift the rounded integer.